Every piece of text the program shows is fixed when it is built: window captions, labels, button captions, tooltips, message boxes, link addresses, and even the font face names. Showing the program in another language, or with different wording, means building it again. The texts should be looked up when the program runs, from one table that can be swapped, and every window and message should read from it. The About window, the program chooser, the tray window and the model's message boxes should look and behave as they do now, but with their words no longer hard-coded.

Right now the About window takes every string straight from compile-time macros. `kFonts` names its faces with `WIDE(TXT_ABOUT_TITLE_FONT)` and similar macros. Each `Child` in `kChildren` holds a `const wchar_t*` text and tip. The title is marked by a null text and built in `CreateChildren` with `wsprintfW` from `TXT_ABOUT_TITLE_PREFIX` and the version numbers. The caption passed to `CreateWindowExW` is `WIDE(TXT_ABOUT_CAPTION)`. Because all of these are literals, the language is fixed at build time. The fix is for the About window to resolve an identifier through `UserTexts()` at run time. The chooser, the tray window and the model's boxes need the same treatment.

I want the tables to stay `constexpr`. A runtime table cannot supply pointers to a `constexpr` array, so the children and fonts will hold a `text::Id` and look it up only when they need the string. That also means `FontDescription` must carry an id for its face name and resolve it when the font is created. That change belongs with the forms code and affects every form. The other way, keeping pointers and filling mutable arrays at startup, would give up the compile-time tables and add an ordering hazard for no gain.

Switching to ids means the two special cases in `kChildren` need new markers. The erase picture used `L""` and now uses `text::kNone`. The title used `nullptr`, and `text::kAboutTitlePrefix` is a natural marker for it, since the title is that prefix followed by the version. In the loop, a child whose text is `kNone` should skip `SetWindowTextW`, the link sizing and anything after it. The picture still needs its tooltip, so `AddTip` has to move ahead of that early `continue`. The tip test becomes `child.tip != text::kNone`. For a link, `TextExtent` must measure the resolved string, the same one passed to `SetWindowTextW`, or the link's size and its text will no longer match.

One thing to check is the `title[32]` buffer. With a swappable table, the prefix may be longer than the current one, so I need to confirm that every table's prefix plus the version digits still fits. `wsprintfW` will not protect me there. The OK button's font keeps `SHIFTJIS_CHARSET` while its face name now comes from the table. I leave that as it is, but it is worth a look if a table ever names a face that does not suit that charset.

Outside this file, the `#include "resources/texts.h"` goes away here and in the other users. `ChildLayout` in the chooser gets the same id field, and its font choice keys off `kNone`. `kShellFailures` in the model holds ids, and the model reads its strings through a `texts_` member. That member is probably passed in through the constructor, which is why the tray window builds `Veilpix model{*this, UserTexts()}` and resolves `kAppTitle` for message captions. The main window's font uses `text::kMainFont`. Its `menu_bar` global becomes `menu`, described as the tray menu, so whatever refers to it needs the new name.

For tests, injecting the table into the model is the useful part. A test can give `Veilpix` a fake table and a fake `World`, then check several things. `Erase` should show the table's failure text followed by the error text, or the nothing-stored and erased texts with their titles. `OpenLink(0)` should open the support address and any other index the bug-report address. A shell result in `kShellFailures` should produce that entry's message under the open-failed title. `ChooserOk` should reject a file name without the toggler mark and show the invalid-file box. For the About window, I would at least check by hand that the title reads as prefix plus version, the picture gets a tip but no text, and each link's width matches its shown text.